The stale-results tests and the sight window tests each keep their own copy of the Block Island Sun sight. Each copy has two parts: the helper that types it into the window, and the SightInputs the reduction reads. Inside the stale-results tests, the long list of altitude-panel changes (sextant altitude, index error, horizon, height of eye, dip distance, temperature, pressure, limb) is also written out twice, once for the Sun sight and once for the noon sight. The two lists differ only in their figures. I want one definition of each, so that a fix or an added case is made once and cannot drift between copies.

The stale-results file defines TypeSunSight(Form1&) and SunSight() in an anonymous stretch near the top. The SightWindow fixture in the sight window tests defines the same typing, as a member using ASSERT_TRUE, and the same inputs as SunSightInputs(). Both use the same boxes and texts: day 15, Mar, 2024, 143025, watch error 0m 12s, 41° 22.5', 71° 15.3', Hs 34° 10.0', IE 2.1', HE 12, and ZDhText "+5". I'll put these in a shared sight/sun_sight_fixture.h under a fixture namespace as fixture::TypeSunSight(QWidget-or-Form1&) and fixture::SunSightInputs(). The stale-results file calls them directly in the StaleResults factory, in TheSightReductionWindowSavesNoSightAfterAChange and in TheMeridianDiagramGoesWithTheReductionItDrew. The SightWindow member becomes a one-line forwarder so its tests read as before.

One difference needs a look. The SightWindow copy used ASSERT_TRUE, the stale-results copy EXPECT_TRUE with the box name streamed. Only one can be shared. The EXPECT form with names reports which box failed and still works inside a non-void helper context. A failing typeInto then no longer stops the typing at that box, but the later reduction checks will fail loudly anyway. I'll need to check the shared helper's body lands that way.

Then there is the altitude panel. SunSightChanges() and NoonSightChanges() each end with the same run of about twenty InputChange entries. The sequence is Type/Write/Choose/Click on txtHsDeg through optCenter, with an Other entry for optHsDMS whose restore lambda clicks optHsDMm and retypes the Hs minutes and IE minutes. The differences are only figures: Hs degrees and minutes, IE minutes, HE, each with its changed value, and which cboDsUnit item the window opens on ("yards" for the Sun sight, "feet" for the noon sight) and which it is changed to. Everything else is identical, including the "on the arc"/"off the arc (val.)" choice, the 30/50/60/29.83 weather figures, and optCenter last because Center hides the height of eye and Lower does not bring it back. So I'll write one AltitudePanelChanges taking a small struct of these ten strings. Each caller then appends that function's result.

I could instead have parametrised the whole sight and generated all changes. But the date, time and position parts differ in structure between the two sights: the noon one has DR latitude, Upper, AzN. So only the altitude panel is worth sharing.

The restore lambda is an edge case. It outlives the call, so it must not capture the struct's const char* fields by reference. I'll copy hsMin and ieMin into std::string captures and convert with QString::fromStdString when typing. The order of changes is kept exactly, which matters because optCenter must stay last within each list. In the noon list the altitude block still follows the time/limb/azimuth changes, so nothing ahead of it moves.

The existing tests pin this down. EveryInputTakesTheResultOffAndDisablesItsHandOns walks both change lists and undoes each, so a wrong restore value in the struct would show as a result not coming back. ExpectSunSightReduced and the SightWindow law-of-cosines test compare printed lines against ReduceSight(fixture::SunSightInputs()). If the typed sight and the shared inputs ever disagreed, they would fail.